The coverage 5703 branch of this engine keeps its own copy of the ambulance billing: the "se TRASLADÓ EN AMBULANCIA" confirmation, the line's FACTURA and CLAVE settings and the write. That prompt is being dropped from the transport helpers. Ambulance billing should follow one shared behaviour across engines.

For coverage 5703 the branch asks confirmsAmbulance with lineName() and aborts the transaction on ABORTAR. It then sets FAC1.FACTURA to 10, clears FAC1.CLAVE and writes the line with `amount` and kDistancia. The confirmation is leaving the transport_lines helpers, so this engine can no longer call it from there. Rather than keep a private copy of the dialog, I hand the whole step to billAmbulance from practice_items.h, passing the frame and kDistancia. The include for transport_lines.h goes, because the ambulance prompt was probably the only thing this file took from it. I still need to confirm that nothing else here uses that header.

billAmbulance does not receive `amount`, so it probably works out or reads the amount itself. I need to check that it writes the same value, FACTURA 10 and the empty CLAVE, and that it still aborts on ABORTAR. A test should pin down all of these for a 5703 line, including the abort path.